The GUID-keyed hash table, TGuidListEx_HashTable, uses its own 16-byte key struct by default instead of the project's TGuid type. Callers that already hold TGuid values, for example from NewGuid, have to spell out a key type or copy bytes before they can add or look up entries. With no template arguments, the table should key on TGuid, so system GUIDs work directly. Explicitly chosen 16-byte key types should keep working, and chain order, duplicate rejection and Assign should behave as they do today.

Right now the lists header declares its own TGuidKey struct, a bare array of 16 bytes. TGuidListEx_HashTable uses that struct as the default for its second template parameter, G, and GuidListExHashTableTraits already takes G as a parameter. Because of that default, anyone holding a real TGuid has to name a key type. The private struct also overlaps with the project's own GUID type. My plan is to change the default of G to TGuid and drop the private struct from the header. That means the lists header needs to include the header that declares TGuid, which is probably EnvUtils.h, where NewGuid also seems to live.

The lists header also declares TDuplicates, and the lists source has its own ASCII case folding. I want to include StringLists.h here. If it already defines TDuplicates, as I expect, keeping the local enum would be a redefinition, so it has to go. CompareKeyText and SameKeyText can then forward to CompareListStrings and SameListStrings with the case-sensitivity flag inverted. Before I remove the local FoldCase, I still need to check that those functions match it: ASCII-only folding, and a shorter common prefix ordering first.

The existing tests and the benchmarks use TGuidKey, and the benchmarks reach it as qz::TGuidKey. Each of them gets a local 16-byte struct and passes it explicitly as the key type. That keeps covering the "any 16-byte key" path, including chain order after Assign, the duplicate-rejection message, and the bucket-count mismatch assertion. A new test should build the table with no template arguments, add a NewGuid result, and then check that Contains finds it and does not find a fresh NewGuid.